The desktop host redraws the wallpaper on its minute schedule even while the X11 screen saver is on and nobody can see the desktop. That wastes CPU and power on renders no one sees. While the screen is off, nothing should be drawn. When the screen is seen again, the first minute should bring the picture up to date at once, even if a normal renewal is not yet due. The scheduled update runs should not change.

Today renewOnMinute checks whether monitors changed and then renews when m_showing is set and any of three things holds: monitorsChanged, clockSet, or renewalDue on m_lastRenewal with an interval of 1 minute for cheap surfaces or renewMinutes otherwise. Nothing asks whether the desktop is visible. I plan to add an optional screenOff predicate to Options that leaves today's behaviour unchanged when unset. main wires it to an X11ScreenSaver only in a non-Wayland session that has a display. In renewOnMinute, once the monitor check is done, a true predicate while showing sets m_missedWhileOff, re-arms the minute timer and returns. Otherwise std::exchange clears the flag and feeds it as a catch-up condition. I chose this over skipping the whole minute handler so the monitor check and the timer keep running. I also want the flag rather than relying on renewalDue alone. A short saver period can end before an interval boundary, and the picture would then stay stale, showing the hour it was blanked. The test builds a host with m_now two hours earlier and starts it. It turns the screen off, ticks three minutes and expects no new shows. It then clears screenOff and calls onMinute ten seconds later, inside the same minute as the last unseen tick. It expects exactly one more show and updateRuns() at 0. This pins down that the catch-up does not depend on a minute boundary and does not trigger an update.